Opening a large project is slow. The locks that guard a project's module files are worked out by resolving each module's full path to its real folder, and this is done separately for every module. Projects usually keep hundreds of modules in a handful of folders, so the same folders are resolved again and again, and each resolution is a chain of filesystem calls. The same cost comes back each time we check whether the locks still cover a set of files. Opening a project and checking lock coverage should cost about as much as the number of folders involved, not the number of modules. The locks must stay exactly as they are now, and a module that is a symbolic link must still be locked in the folder it points into.

Right now `realFolderOf` calls `canonicalFilePath` on every file, which walks and resolves every component of the path, and then hands the result's folder to `realFolder`, which canonicalises that folder a second time. The `ProjectLocks` constructor does this once per file, and so does `Covers`. Nothing is shared between files, even though most of them sit in the same few folders. That repeated work is what makes opening a project and checking coverage slow.

I want to resolve each folder once. The catch is that a file can itself be a symlink, and then its bytes live in the folder the link points into, which I can't learn from its parent folder. Keying a cache on the file's real path wouldn't help, because getting that path is the expensive step. So for each file I do one `lstat`. If it reports a link, I canonicalise the file as I do now and use `realFolder` of the target's path. Otherwise I take `absolutePath`, look it up in a map, and call `realFolder` only the first time I see that folder. Two more edge cases: if the link is dangling and canonicalisation comes back empty, I fall through to the named folder. A file that doesn't exist also falls through, since `lstat` fails, and that matches the old empty-canonical case that used `absolutePath`. I create the cache as a local in the constructor and in `Covers`. It isn't a member, so nothing goes stale after the filesystem changes. `std::map` needs `<map>`, which is probably already pulled in through the header, but that's worth checking.

Tests should confirm that several modules in one folder give a single folder lock. A module that links into another folder should be locked there. A module named through a symlinked folder should resolve to the real folder. `Covers` should agree with what the constructor produced for those same files, including the link case.